Today, when the program runs set-user-ID or with file capabilities, the "port" backend opens the card's two addresses plus any extra ports that the options file or --port names. That lets an ordinary user point writes at chipset or CMOS ports. Only a real root should be able to reach ports other than 0x30C and 0x20C. Refused writes should say why. User-supplied text in error messages should be shown with control bytes, non-UTF-8 bytes and backslashes escaped, so it cannot break the line or control the terminal.

Right now the header says the port backend opens 0x30C, 0x20C and `extra_ports` whatever the privileges, and nothing in `CardBackend` reports ahead of time whether a write to a given port would go through. I want the backend to grant the extra ports only when real, effective and saved user IDs are all 0. A raised process then gets only the two jumper addresses. I could filter `extra_ports` in the caller, but the backend already decides about privileges before it drops them, so the rule belongs there. Callers also need a way to ask why a port is refused, so they can print one clear line instead of failing a write later. I'm adding a virtual `Refusal(port)` to `CardBackend` that defaults to no refusal, so the sim backends need no change. `HardwarePort` will override it and name the card addresses in its message.

Messages echo arguments such as "--verbose\r\n", tune values and preset text, so I'm also declaring `PrintableText`. It turns control bytes, invalid UTF-8 and the backslash into escapes, while valid multibyte text like "é" passes through as it is. Tests should cover three cases: set-user-ID root and file capability get only the grants for 30C and 20C, and real root also gets 2F8. Tests should also cover the exact escaped messages, including the C1 byte sequence \xC2\x9B.